Writing firmware to a USB or serial-port device overwrites whatever it held, with no copy kept to go back to. I want a remembered option in the device list's context menu that reads and stores the current contents before anything is written, and refuses to write when that can't be done.

Today the window's header declares the remembered settings keys (last IP, port, verify) and a checkable verifyAction. That action sits in the context menu, and its toggled handler writes the verify key to settings. Nothing protects what the device held before the download starts. I'll add a second key next to verifyKey and a second checkable QAction beside verifyAction. The comment will say what it promises: the contents of a USB or serial-port device go into the backup store before the first block is written, and nothing is written without it. Rather than copy the toggled lambda, I'll loop over action/key pairs so both settings persist the same way, and loadSettings restores the new one with false as the default.

Network devices can't be read back, so onUpdBtnClicked should refuse with a warning instead of writing silently without a backup. The window probe needs an accessor for the new action. The tests should check the menu order and that the setting persists across windows. They should also cover that a device that can't upload ends in "Update failed" with "nothing was written", and that the device still holds its original bytes. The backup logic itself probably lives in updateOwner and a backup store, which still need a look.